Each query object opens its own copy of the data database file when it is built. In a run with many queries against the same file, that means repeated opens of one file. A query should reuse a file the run already has open. Every query must still see rows that another program has written to that file meanwhile. The file should be closed when the run ends. The field and parameter listing that the editor asks for, outside any run, should keep opening the file only for that listing.

Today QZVantrelQuery's constructor calls OpenDataDatabase, which picks m_strProductionPath or m_strDevelopPath by the site's GetProductionOutput switch. It makes a fresh CDaoDatabase, calls OpenDataFile with FALSE so a missing file is the engine's error, and keeps the result in a unique_ptr member. ListFieldsAndParameters calls the same helper and closes the database when it is done. So every query pays for its own open, even when the run already holds the same file through another query.

I plan to split path choice from opening. OpenDataDatabase becomes DataPath, which returns a const reference to whichever member string the switch selects. The constructor asks a run-wide g_DataDatabaseCache for that path. m_pDataDb becomes a shared_ptr so several queries can hold one database. The member order still puts m_pRowSet after m_pDataDb, so the set is destroyed before the database it reads. The cache's Open probably has to keep the same OpenDataFile(path, FALSE) behaviour, so a missing file still fails rather than being created; that needs a look there. The editor listing is not part of a run. A cached entry there would outlive the listing, so it stays a local CDaoDatabase that is opened and closed on the spot. The header declaration changes to match.

The risk in sharing is staleness. A long-open handle must still see rows that another process writes. The test should hold this down. It reads customers from an empty orders table and expects one cached database. Then two child processes each add an order, and the next read must show "Ann;Bob;" while the cache count stays at one. After ClearRecordsetCaches the count is zero, and a fresh query reopens the file and still reads both rows.